When the temporary folder stops accepting files, saving a track fails outright with a "Could not save chunk" warning, because the current chunk cannot be written to its temporary file. The current take's sound is still in memory. The save should succeed from that copy instead of losing the user's work.

Right now SaveTrack calls SaveChunk on the current chunk first. If that fails, it warns "Could not save chunk", records the failure through SaveFailed, and returns false. But a chunk that its file did not take still holds its sound in memory, and the save reads it from there. Failing the whole save therefore throws away the one copy that matters, over a temporary file the save never needed. I will drop the abort. Instead I will log to LOG_WAVE_MANAGER that the chunk could not be written and that the path is saved from memory, tell the user through TellSoundKeptInMemory, and then carry on to count and write the chunks.

SelectChunk needs the same treatment. It currently pins the user on a chunk it could not save, which keeps the track apart from the other take. It should instead leave the sound in memory and write it later, on the next leave or by a save. The fresh chunk-file naming probably needs a look too, so a chunk that failed earlier keeps its name. The test should pin down four things: the saved file holds both takes, the chunk stays loaded, leaving it once the folder works again unloads it, and its bytes survive.